When the CLI is started under nohup, or as a background job from a shell without job control, the stop signals it catches override the ignore its parent set up. A hangup or interrupt meant for the terminal then stops the command anyway. Signals the program was started with ignored should stay ignored.

Right now the StopSignals constructor loops over kStopSignals and calls sigaction with our action for each one. It saves the old disposition into previous[i] so that the destructor can put it back. It installs OnStop no matter what was there before. So if a parent such as nohup, or a non-interactive shell starting a background job, left SIGHUP or SIGINT set to SIG_IGN, we take that over and treat the signal as a stop request. The convention is that an inherited ignore is the parent's choice to respect. The fix is to query first: call sigaction with a null new action, which fills previous[i], and install our action only when previous[i].sa_handler is not SIG_IGN.

The destructor should still restore previous[i] unchanged, and for an ignored signal that just re-sets SIG_IGN. I need to confirm that it restores every entry. I also update the class comment. A test should start the CLI through bash from a script, with a stop signal ignored or with the command in the background, then send that signal and check that the command keeps running and exits normally. That probably needs a shell-running helper next to RunCliProcess.